On the About page the description paragraph under the logo gets cut off. The text wraps at a fixed width, but only about one line of it shows. The whole description should be visible and still centred under the logo, with the rest of the page's centred look unchanged.

Today the page's vertical layout is aligned with Qt::AlignTop | Qt::AlignHCenter, and the description label, which has word wrap and a fixed width of 440, is added with Qt::AlignHCenter. With the layout centred as a whole, it sizes the word-wrapped label from its sizeHint. For a wrapping QLabel that hint is roughly a single line, so the label never gets the height it needs for the wrapped text at 440 pixels, and the bottom gets clipped. The fix is to align the layout only to the top and centre each item on its own.

For the description, I'd rather not pass an alignment flag again. I can wrap it in a horizontal row with a stretch on each side, which centres it while the layout works out its height from the fixed width. Dropping the layout-wide HCenter means the logo, title and stats rows probably rely on their own alignment flags now, so each of them still needs a look to confirm it stays centred. A test should check that, at a normal window size, the description's height matches heightForWidth(440), so no text is clipped, and that its horizontal centre lines up with the logo's.